The project's C++ sources spread trivial guards and one-statement functions over several lines. Each early return, continue, close call or one-line forwarder takes two or three lines, and the code around them reads as far longer than it is. The command dispatch in the UI test driver is the worst case: it is a long ladder of two-line pairs. I want the whole codebase in one compact house style, with short conditionals and one-statement function bodies on a single line where they fit. Nothing should change in behaviour. Re-running the formatter should then leave the tree untouched.

Right now the test driver, a small console tool with a wmain entry point, puts the body of every short if statement on its own line beneath the condition. It handles commands such as wait-form, refresh-rate, click, expect-box, no-box, wait-outcome, wait-gone and close. Helpers like Form, which wraps FindWindowW with kFormClass, and CloseBox, which posts a BN_CLICKED for IDOK, each span three lines with braces. The same shape repeats in the form window code, the screen wrapper and the test fakes. It is not wrong. It is just inconsistent with the one-line member bodies that already sit elsewhere, such as AppPath in the fakes, and it inflates simple files.

The cause is the formatter's configuration, not anything in the code. The style currently forbids short if statements and short function bodies on a single line, so every run of the tool splits them. Hand-editing this one file would not stick: the next format pass would undo it. So I am changing the formatting rules, allowing short ifs without else, short loops and short function bodies to stay on one line, and then reformatting every affected source together. That is why the form, screen and fake-host files move in the same change as this driver.

I considered only loosening the rule for functions, or only for ifs. The dispatch chain in wmain and the guard-heavy helpers like WaitFor and Close benefit most from the if rule. The one-line forwarders like ColourDepth, RefreshRate, Form and CloseBox benefit from the function rule. Doing both gives one consistent look. I am not touching anything with braces already written: multi-statement blocks such as the !button branch in Click, and the braced continue in the fake's Refused loop, stay as they are.

Line length is the edge case to watch. A collapsed statement must still fit the column limit or the formatter will leave it split. In this file the longest result is probably the Close line that looks for the "rwc" window titled "PAL4-Application" and posts WM_CLOSE. In the form code it is the WM_SETFONT send. Both appear to fit. The CollectStatic condition comparing the class name to "Static" and checking text length also joins to one line. Where a body would overflow, the tool keeps the old layout, and I am fine with that.

Semantics must not move at all. Each collapsed statement keeps the same condition and the same single-statement body. No braces are added or dropped in a way that could rebind an else, because none of these ifs has an else. The `if (HWND box = MessageBoxWindow())` declarations inside conditions keep their scope. The lambda in WaitOutcome still returns true on kS1 and otherwise assigns box. Return codes from wmain, including 2 for missing or unknown commands, are the same.

For verification, the build must stay clean and the existing unit tests over the fake form and host should pass unchanged, since only whitespace moves. The useful check is idempotence: a second run of the formatter with the new settings should produce no further edits anywhere. A CI format check, if the project has one, should probably be pointed at the updated configuration so drift is caught. The driver's commands should behave identically when scripted against the real form.